When the figure labels are fitted to the available width, the total label ("Tot.") and the percentage labels ("%=") get cut down with "..." the same way descriptions are. That leaves text that no longer says anything. Only real descriptions should be shortened. These special labels should instead fall back to the label as the file has it, or show nothing if even that does not fit.

In fitFigures, every label's full text goes through FitText against the room available. The result is used unless it is just "..." or still too wide, in which case labelSymbols[i] is used. Finally the text is cleared if even that exceeds room. So the total label (labels[i] == "t") and the percentage labels (starting with '%') get truncated into something like "To..." or "%..." and lose their meaning. Labels whose text equals their symbol have no description at all, so shortening them is pointless too.

I'll mark a label as a description only when its whole text differs from its symbol and it is neither "t" nor starts with '%'. Only descriptions go through FitText. Everything else is tried whole and, if too wide, replaced by the symbol or cleared as before. Keeping the existing fallback chain avoids a separate path. A test should pin down that a narrow room gives the symbol for "Tot." and "%=", never an ellipsis, while descriptions still get shortened.